The main window class does too much. It holds the maze, the file name, the current step, the data snapshot and the search result. It also draws the grid, the walls, the figures and the scouts itself, and all the platform headers sit in one flat folder. Because of this, the drawing cannot be tested or reused apart from the window, and the document state cannot be handled apart from the widgets. The wanted outcome is a window that only wires the widgets together. The maze state and the drawing should each stand on their own, and the UI tests should keep working against the new layout.

Today TF_Main owns a std::unique_ptr<TBludiste> Bludiste, a TBludisteData Data snapshot, FileName, AktualniKrok and Cesta. It also has an IL_Icons image list and draws everything inside Prekreslit through DrawCell, DrawFigures and ZvedCount. The UI test fixture reaches straight into these members. MakeMaze and AddZved go through Main.Bludiste, ViewShows reads Main.Data, and the reference glyph for the heroine calls platform::MakeOrvelaIcons.

I am moving the state into a TDokument member called Dokument. FormCreate and FormClose become Dokument.Create and Dokument.Close. The drawing goes into a TRenderer in render/Renderer.h, which builds its own icons with MakeOrvelaIcons. The icon factory therefore moves into the orvela namespace next to the renderer instead of staying in platform. I am also splitting the platform headers into platform/widgets (DXDraw, Dialogs, CommandGuard, FileDialog) and platform/graphics (ImageList).

Most of this test file's update follows mechanically. The maze is now reached as Main.Dokument.Bludiste, the snapshot as Main.Dokument.Data, the icons as orvela::MakeOrvelaIcons, and the include paths change to match. The test needs Renderer.h for the icon factory. It still needs DXDraw for TDirectDrawSurface, and ImageList for the list that the factory returns.

The tests should keep pinning down the same pixels as before: aqua and maroon cells, the heroine glyph at 9 by 9, and white elsewhere. That way the extraction is checked to produce output identical to the old inline drawing. The new renderer skips cells far enough out that their pixel coordinates would overflow int, and it floor-divides negative pixels when mapping a pixel to a cell. Both could probably get their own unit tests later.